On Linux, an installed program reports its own path as the binary inside the current version's tree. An update may take that tree away, so the program restarts from a stale path and the updater targets the wrong folder. Restarts should go through the installation's stable link.

Today `GtkPlatform::executable_path` reads /proc/self/exe, so it yields the real file inside the version tree the process runs from. `resource_dir` builds on it and returns that file's folder. For an installed program, the version tree is exactly what an install replaces. So the path used to start the program again should be the installation's link, which an install leaves where it is. I'll move the /proc/self/exe lookup into a file-local helper and have `executable_path` pass its result through `installed_program` from the install layout header. That function probably hands back the path unchanged when the program isn't running from an installation.

`resource_dir` must not follow the link: the resources belong to the version that is actually running. It therefore has to call the helper directly rather than `executable_path`. The updater should take its target folder from the link's parent, and that needs checking alongside this. Tests should show that an installed run reports the link while resources still come from the running version's folder.